With autoplay on, the built-in bot plays every move until the board decides the game. That makes scripted end-to-end runs long and unpredictable. We need a way to have the autoplaying client resign after a set number of its own moves, so a scripted game ends quickly and deterministically.

Today, OnTick in autoplay mode waits until autoplay_wait_ reaches 0.2 seconds. It then resets the wait, works out the own stone colour from the seats, asks bot_.ChooseMove for a move and sends it through Act(match_.Move). Nothing counts the moves, so the only way out is for the game to end on the board. I'll add resign_after to Options, with 0 meaning never, plus a count of own moves made. The count goes up only when ChooseMove actually returns a move. Once the count reaches the limit, the client sends match_.Resign() one time. To mark it as sent, I bump the counter past the limit, so later ticks that arrive before the server ends the game don't resign again. The bot is not consulted after that point.

The launcher reads the limit from the WUZIQI_RESIGN_AFTER environment variable, next to WUZIQI_AUTOPLAY. It clamps negative values to 0 and uses std::atoi, so garbage also becomes 0. The header comment should mention the variable. A test should pin down three things: resign is sent exactly once after N own moves, no move is sent after it, and a value of 0 keeps the current behaviour.